Several source and test files around the CSV export and contact import no longer match the project's clang-format style. There are hand-aligned initializer lists, string literals placed side by side on one line, long calls wrapped by hand, and an include list and using-declarations out of alphabetical order. Running the formatter produces a large diff, so any real change to these files gets mixed up with whitespace noise. These files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits stay clean.

This test file holds the vCard and CSV import tests. It currently has several spots where the layout is hand-made and does not match what the formatter outputs. The VCARD_21 byte array has every continuation literal aligned under the opening quote after `=`. The Latin-1 CSV case puts two adjacent literals on one line. The `card({...})` initializer in InsertsNamedContactsAndCountsTheRest packs two key/value pairs per line. The EXPECT_EQ around `db_session` keeps its first argument on the macro line. The round-trip EXPECT_EQ wraps `ParsedContacts{...}` onto a new line. None of this is wrong code, but each block is something the formatter would rewrite.

The cause is simply that these blocks were written or edited without running the formatter afterwards. The same drift shows up in the export service, which has an out-of-order include of the csv header and using-declarations for `export_common` placed after the `models` ones. It also shows up in the export test's header list, which is aligned by hand, and in the csv dialect test's number table. I want a single, purely mechanical pass across all of them, so that a later functional change does not carry these reformattings with it.

I am not going to hand-tune a compromise layout. I want whatever the configured style produces, because that is the only layout that stays stable on the next run. That means accepting some results that look worse to a human reader. The Berta and Ärzteband rows in the export test expand to one element per line, while the anna row stays compact. The number table becomes two columns. The long `ParsedContacts{card(...)}` argument gets indented deep under the opening parenthesis. Fighting this with clang-format off markers or trailing-comma tricks would be a style decision in its own right, and does not belong in a formatting-only pass.

The one real trap is the adjacent string literals. In `"Name\tStra\xDF" "e\tOrt..."` and `"...Gr\xC3\xB6\xC3\x9F" "e;..."`, the split is deliberate. A hex escape swallows every hex digit that follows, so `\xDFe` would be read as a single escape, not ß followed by `e`. The formatter only moves the second literal onto its own line, and the concatenation stays the same. I must not "clean this up" by merging the literals. The vCard literals also keep their exact bytes, including the `\r\n` pairs and the soft line break after `lange=`. Only their indentation changes. The trailing comment on the 2.675 case has to stay attached to its entry.

Nothing outside formatting should change. The order of includes and using-declarations does not matter here, because each header probably stands alone and the using-declarations only bring names into scope. The rows, expected values and SQL strings all keep identical content. The CSV header lists keep their order, which matters because exported column order is behaviour.

No new test is needed, since there is no new behaviour. The check is that the existing tests still build and pass unchanged: the vCard 2.1 quoted-printable parsing, the Latin-1 tab-separated case, the import counting and rollback tests, and the English export round trip. Running the formatter a second time over these files should give no diff, which confirms the result is stable.